Two things need fixing in the scene code, and the tests should cover both.

First, every particle system reserves room for the largest number of particles a system may hold, whatever it was started with. A spray of 500 holds 320 KB where 32 KB would do. A system should hold exactly the particles it was started with, still capped at the maximum.

Second, on a software rasteriser, picking the arrow cell under the mouse should give the same cell that GL selection mode gives. The one allowed exception is where two squares tie for the nearest depth.

Today `ParticleSystem` carries a `std::array<Particle, kMaxParticles>`. The `EffectsList` comment says as much: each system is a large fixed block, held by pointer so that growing the list never copies particles. A small hit spray pays for the full capacity. I want `particles` to become a vector that each start sizes to the clamped count. That means `initBurst`, `initFountain` and `initHitSpray` each assign `count` fresh particles right after `clampCount`. The loops that fill particles already run to `count`, so they need no change. The `EffectsList` comment loses its "large fixed block" wording but keeps the reason for the pointers.

I considered lowering `kMaxParticles` instead. That would cap what a burst can show, while the waste is really in small systems. Sizing per start costs one allocation per start, which is fine. The edge cases belong in the existing hit-spray test. An oversized burst of 90000 must still clamp, so its vector length must equal `kMaxParticles`. Restarting the same system as a 40-particle spray must shrink it to 40, which shows that nothing of the earlier burst is kept. A default-constructed system now has no particles at all, so `anyAlive` must be false for it and must not read past the vector.

For picking, on a software rasteriser I want the hit computed rather than drawn through selection mode. The computation gathers target records per cell, each with a least depth, and takes the nearest. `pickArrowCell` should take that route when `softwareRasteriser()` is true. Selection mode should stay callable on its own so the two can be compared.

The comparison test needs a map with gaps, so misses get checked as well as hits. I fill the map with arrows except where (x*7 + y*3) % 5 == 0. The cameras should cover far and near, low and high, several turns, a panned view and the overview. I sample pixels on a 29-pixel grid. At every sample both methods must agree on whether there is a hit at all, and that is a hard assertion.

Where the cells differ, the only acceptable cause is a tie: two overlapping squares both fill the one-pixel region at the same least depth. In that case selection mode's choice turns on rounding in its last bit. So when the cells differ, I look up both records and require that selection mode's cell is among the computed records at all. The gap between the two least depths must be at most 256. I also keep the disagreements rare, fewer than a quarter of the hits, and require hits on more than a third of the samples so the test cannot pass on an empty view.

Last, the test asserts that the run really is on a software rasteriser. It then checks that `pickArrowCell` agrees with the computed route at one pixel, so the dispatch itself is pinned down.

The music change belongs to the same memory work: only the current song keeps its file and decoder. Its tests live with the music code, so this file only needs the particle and picking checks.